The platform layer is meant to be organised by Windows DLL, but the performance counter (kernel32's QueryPerformanceFrequency and QueryPerformanceCounter) sits in one source file with winmm's timeGetTime and is declared in a separate timers header. Someone looking for kernel32's surface finds it split across headers. The performance counter should belong with the rest of kernel32, declared in kernel32's own header, and timeGetTime should live with winmm. Behaviour and test hooks must stay as they are.

This file currently implements three entry points on SDL's timers. QueryPerformanceFrequency and QueryPerformanceCounter read SDL's high-resolution counter unless a test injected a reading through injectPerformanceCounter, and they fail when the NoPerformanceCounter failure is forced. timeGetTime returns the injected millisecond value or SDL_GetTicks64 cast to a 32-bit DWORD, so it wraps the way Windows' does. All of it is declared through platform/timers.h. That header groups by theme, "timers", while the rest of the layer is moving to one header per DLL. The kernel32 header already describes files, mappings and local memory. I'll make this file purely the kernel32 performance counter, include platform/kernel32.h, and declare QueryPerformanceFrequency and QueryPerformanceCounter there. Keeping timers.h as an umbrella would leave two places to look for kernel32 functions, so I'd rather not.

timeGetTime and injectMillisecondTimer have to leave this file together. They go to winmm's own source and header, and the 32-bit truncation of SDL_GetTicks64 must move intact. The counter code and its injection and forced-failure handling stay unchanged. Callers that include timers.h probably need to switch to the kernel32 header, and to a winmm one for timeGetTime; the build lists need a look too. Tests should still pin down the behaviour. An injected counter reading must be returned by both counter calls. A forced NoPerformanceCounter must still make them fail. An injected millisecond value must come back from timeGetTime, which must still wrap at 32 bits.